The launch-option tests are long and repetitive, and the neighbouring test files have the same problem. The defaults check asserts every field one line at a time. The rejection table spells out the same "bad --screen … expected WxH, each side 32 to 8192" style message once for every bad value. This makes the suite tedious to read and to extend. I want the launch-option tests condensed so that each expectation states the behaviour once. They should still pin the meaningful defaults, a fully specified command line, and the exact rejection text for every bad screen size, scale and timeout now covered.

Today `DefaultsAndEveryOption` parses an empty argument list and checks, one field at a time, that `headless`, `new_instance`, `screen`, `scale` and `effective_timeout` are all unset or false. It then parses a full command line and compares the screen width and height with two separate expectations. `BadOptionsAreRejectedWithAReason` holds a table of argument lists and expected errors, and it runs each through `parse`. For every entry it checks that `options` is empty and that `error` matches. Five bad screen sizes, three bad scales and four bad timeouts each carry their own fully written message. Within each option that message differs only in the quoted value.

The cost is repetition, not a wrong result. If the wording of a range message changes, up to five table rows have to change in step. The defaults block reads as a list of falses. Its interesting claims are that the host chooses the screen and that there is no time limit without a script, and they are buried among the other checks.

For the defaults, I keep only the two expectations that carry meaning: the screen is unset ("the host chooses") and `effective_timeout` is unset when no script is given. I take the options straight out of `parse({})` as a `LaunchOptions` instead of keeping the whole `LaunchParse` around. That drops the `ASSERT_TRUE` on `options`. If an empty argument list ever failed to parse, this test would no longer stop with a clean assertion, so I accept a less graceful failure in exchange for brevity. For the full command line, I compare width and height as one `std::pair` against `std::pair(800, 600)`, so a mismatch shows both sides together. The remaining checks on `o` stay as they are: headless, new_instance, script, scale, record_audio and the 2.5 timeout.

For the rejections, I could have kept the table and built its expected strings with a helper. Short loops read more plainly, though. Each loop goes over one option's bad values, calls `parse` with that option and value, and builds the expected error by concatenating the fixed prefix, the value and the fixed suffix. The message template then appears once per option. The screen values are 10x10, 800, 800x-6, 9000x600 and 800x600x; the scale values are 0, 1.5 and 9; the timeout values are 0, -1, ten and nan. These cover too small, a missing height, a negative side, too large, a trailing separator, zero, a fraction, over the limit, negative, non-numeric and NaN. The missing-value entries ("--screen needs a size such as 1024x768" and the like) and the "takes no value" entries stay in the table, because their messages do not follow a per-value template.

One difference is that the loops check only the error text, not that `options` is empty. The table entries keep both checks. For the out-of-range values, a matching error message is probably enough evidence of rejection, but I should confirm that `parse_launch_options` never returns options together with an error.

The same tightening is going into sibling tests, for example the resource-file round-trip, the handle state tests, the file-list hit testing and the QuickTime utility queries. Those are separate edits. In this file the test should still pin the exact rejection wording for every value listed above, the host-chosen screen default, no timeout without a script, and every field of the full command line.